The level editor draws each piece's picture, both placed pieces and the ghost preview under the cursor, shifted by a fixed 3 world units from the centre the game gives that piece's object. That only lines up when a cell is 6 units wide. With any other cell size, the pictures drift away from where the piece will actually sit in play. The offset should be half a cell, whatever the cell size is, so the editor shows pieces where the game puts them. Placed pieces and the ghost preview must always agree.

Right now `drawPieces` and `drawGhost` each work out the sprite position the same way. They take the cell size times the grid coordinate, add the piece's `centreX`/`centreY`, and subtract a literal 3. That 3 is probably half of one cell size that was in use when it was written, but nothing ties it to `grid.getCellSize()`. Both functions already read `cell` from the grid, so the real offset is easy to get: it is `cell / 2`. The same arithmetic is also copied in two places. If one copy gets fixed and the other does not, the ghost and the placed piece would stop matching.

I'll move the calculation into one small free function next to `pieceIndex`. It takes a `PlacedPiece` and the cell size, returns an `AEVec2`, and subtracts `cell / 2` on both axes. Both draw paths will call it: `drawPieces` unpacks x and y, and `drawGhost` passes `centre.x` and `centre.y`. I prefer this to just swapping 3 for `cell / 2` in both spots, because a single definition keeps the ghost and the placed sprite in step. A short comment will say the offset is half a cell left of and below the game's object centre, so the intent is clear. Because `cell` is a float, an odd cell size gives a fractional half, which is fine for world-space drawing. With a cell size of 6 the result is the same as today.

While I'm in `takeOverlayResult`, I'll split the settings load into a named optional followed by `value_or(LevelSettings{})`. Behaviour does not change: an empty name still gives default settings, and a missing or unreadable file still falls back to defaults. It just reads more plainly than the ternary with `value_or` inside one branch.

A test should check that the sprite centre equals the cell size times the grid position, plus the piece centre, minus half the cell, for a cell size other than 6 as well as for 6. It should also check that a ghost and a placed piece at the same spot get identical centres. The game's own object placement probably has its own formula, and that still needs a look to confirm the half-cell offset really matches it.